The test for a special period that runs across the year end only checks what ends up stored in the program's settings and save history. It never checks that the stored periods reach a sign intact. It should send them as a special-program schedule job to an emulated sign and confirm the sign holds the same timeness string.

Today periodAcrossTheYearEnd checks the stored dates, SpecialTime3 and the 87 entries in SpecilPeriod. Nothing there shows that a period spanning 2026 into 2027 survives encoding into a schedule frame. A wrap at the year boundary is the kind of thing that could break on the way out to a sign. The brightness test already ran halvane-cli and halvane-sim by hand to check this kind of thing, and that setup now lives in a shared SimSign helper next to runCli. I use the helper rather than copying the process handling into this test.

The test starts a SimSign on the fixture and requires ready(). It then runs send with kind schedule and program special, and reports the command's output if it fails. It calls stop() before reading the state, because the simulator writes state.json only when it ends. Finally it compares schedule.special in the sign state with the timeness string the test already holds.